When a sync copies missing songs into the library folder and then imports them, the import writes rating and play-count tags into files it has only just copied. That means a second full copy of each file. Copies should already carry those tags when they are written, so the import has nothing left to rewrite.

In AutoSync::runSteps the copy step calls p_.copy.RunCopy() with nothing from the import. Every copy is therefore a byte-for-byte copy of the iPod's file. Afterwards, when settings ask for it, LibraryImport writes the user data into the file, and that rewrites the whole file. The import already knows which tags it would write. I want the copy run to ask it per song, so I hand CopyRun a callback that calls import.tagsCopiesCarry(song). That function returns nothing unless files get user data written and the backend is the local library. The reason is that other libraries find a track by its size, and a tagged copy is larger than the song.

The callback captures the import by reference. It must not outlive this step, so a qScopeGuard clears it with an empty function once the copy returns. That way a later copy run, one the import does not follow, copies plain files again, and the reset still happens if RunCopy throws. A test should show three things. A tagged copy reads back the rating and play count and keeps its title. A file no tag reader knows, or a song given no tags, is copied exactly. A second run finds the tagged copies and copies nothing again.